When KURVO.INI selects the form-style screen (its first character is 'F'), the startup questions need to appear as a full-screen form. The screen is cleared, a double-line box is drawn, the program name is shown in reverse video, the site name is printed, and each question is asked at its own row. A missing input file has to be reported in reverse video on the error row, and the status file has to name FORMIN. A read error on an input unit also needs to end the run with a status file that names the unit.

The startup path already handles the plain line-by-line dialogue. The existing end-of-run test shows that KURVO and ZELVO banners go to the screen as ordinary text. What is still uncovered, or probably not yet implemented, is the form variant chosen by the first character of the INI. I need tests that fix its exact escape-sequence output, because once the form exists the cursor positions and box characters are the only contract it has.

For the form test I copy the normal INI and overwrite position zero with 'F'. I don't build a separate INI helper. This keeps every other setting identical to the plain path, so any difference comes from the mode flag alone. The site is passed as "-SMain?Roads", and the expected "Site: Main Roads" line checks that '?' turns into a space. The checks are these. The screen starts with the clear sequence. The box uses top, divider and bottom edges at rows 02, 21 and 23, column 05, with 70 fill characters. The title ZELVO sits in reverse video at row 06, column 34. The site line is at row 10, the keyboard-or-file question at 13 and the file-name question at 17, all at column 09. There is a final cursor move to row 49, column 01. I use substring finds rather than full equality so that ordering details between sequences don't make the test brittle.

The failure case reuses the same directory. It answers "f" and then a name that doesn't exist, expects status -1, and expects the error in reverse video at row 22, column 09, including the directory path prefix. The status file must read "  -1\nFORMIN:\n", which ties the failure to the form routine by name. The extra "not" input line is slack in case the engine asks again, but the run should still end with -1.

Separately, GETREC's read-error branch needs coverage that can't easily be produced with real files. I give it a small RecordSource subclass whose read always returns IoStatus::Error. Because of that I include getrec.hpp directly and build an Engine by hand with MemoryConsole, an in-memory Listing, a FixedClock and WaitingServices. I set run.start.STAFIL so the status file is written. This tests GETREC in isolation rather than through a whole run.

What that test has to pin down is that GETREC throws RunEnded and does not return a status, and that the status file contains "  -1\nGETREC: ERROR READING UNIT 12\n", naming the unit number passed in. The return value is discarded with a void cast inside EXPECT_THROW because GETREC is probably marked nodiscard. The last two arguments, false and 80, are passed through unchanged. Their meaning doesn't matter here, since the read fails before they're used.